The save options and the file-type choice can go wrong when saving a part's files. The dialog's default shell thickness and facet count for the sub- and main-reflector STL are typed in a second time. They can drift from what the part writers use on their own. A save-dialog filter is also matched against every file type, not only the files of the part being saved. The choices should follow the writers and stay within the part's own group.

Today `StlParameters` hard-codes 3.0 mm and 360 facets, and `FileOptions::mainShell` hard-codes 2.0 mm and 360. The part writers keep their own defaults, so a change on one side silently diverges from the other. I want the dialog's defaults read from the writers. The sub-solid takes `part::SolidOptions{}` and the main shell takes `part::kMainSolidOptions`, which means including `main_reflector_stl.h` here.

`KindOfFilter(filter)` walks every kind in `kOrder`, so it can return a kind from another part's group. `PartCommands::Save` works around that. It rebuilds a fake file name from the filtered kind's extension, runs it back through `KindOfPath` with `preferred`, and drops the result if the two disagree. That round trip is indirect, and it is easy to forget at any other caller. I would rather give `KindOfFilter` the kind being saved and search only `SameGroup(kind)`, as `KindOfPath` already does. A filter from another group then yields nothing, and Save falls back to `preferred` in one plain expression.

While in Save, the "PDF を作っています…" progress should only appear for PDF. Other kinds get an empty `sheet::PageProgress`. The test should check that `KindOfFilter(Filter(k), k) == k` for every part file. A filter from another group returning nothing would be worth pinning too.